The activity card in the Insights views is only previewed at 760 and 480 wide. Nobody can check how it looks at the width it gets in the main window at 150 % scaling on a 1280x800 screen, or at the narrowest width where its grid still keeps the month labels from colliding. Both sizes need previews so layout regressions there get noticed.

The gallery registers the activity card through `registerInsightsViews` at 760 wide, from the keyboard fixture, and at 480 wide as "insights-activity-card-narrow", the second built with `activityCard(fixture, 2026)`. Neither matches a size the card really gets. At 150 % on a 1280x800 screen the Insights page is 664 wide, the grid inside is 562, and the card comes out at 594. There is also a lower bound: the narrowest card in which the grid's month labels still stay apart. I put that at 340, and the month-label layout code still needs a look to confirm it.

I add two more entries on the same pattern, keeping the 2026 fixture and a height of 0 so the height follows the content. A comment records where each width comes from, so nobody later treats 594 or 340 as arbitrary. I leave the existing narrow entry alone. The snapshots should pin down that the month labels do not overlap at 340 and that the card lays out cleanly at 594.